The benchmark's idle and polling figures are hard to read. It reports wake-ups a second while polling the simulator, but not how many exchanges happened in that time, so nobody can tell whether the program wakes about once an answer or several times. The wake-up count also adds up every thread and subtracts two totals, which goes wrong when a thread ends during the measurement. The "no analyser attached" figure is taken while the port search may still be running. The wake-up figure should be trustworthy, should come with the exchange rate over the same time, and the idle figure should describe the program after the search has given up.

Today `Program::wakeUps` walks `/proc/<pid>/task`, reads `voluntary_ctxt_switches` from each thread's status, and returns one sum. `measure` takes that sum before and after sleeping for the interval and divides the difference by the elapsed time, along with the processor share from `cpuSeconds`. The polling runs against k7sim, at 9600 baud and unpaced, and print only those two numbers. The idle run starts the program on `/nonexistent/zorg-bench`, sleeps 3 s, then measures for 30 s.

There are two problems with the wake-up number. First, a single total cannot survive a thread that exits during the interval. Its switches vanish from the second sum, so the difference shrinks and can even go negative. I want `wakeUps` to return a map keyed by task id. A small static `WakeUpsBetween` then sums, for each task present afterwards, its count minus its earlier count, or minus zero if the task is new. A task that has ended is simply absent from the later map and no longer drags the total down. Second, the number means little without a rate of exchanges next to it. The engine work this benchmark accompanies aims at about one wake per answer on a paced line, and the new engine test asserts fewer than three wakes a frame. So the benchmark should print exchanges a second over exactly the same window.

For the exchange count, I could count inside the program, but the benchmark only drives it as a process. The simulator can already write a frame log with `--log`. So `Simulator` gets a `QTemporaryDir` and passes `--log` with a file in it. A `requests()` method counts the lines containing " in ", one per request heard. It returns 0 if the file is not there yet, which is harmless for the before-count. I add an optional `std::function<long()>` to `measure`, read it next to the other before-values, and print the rate only when it is given. The idle run has no simulator, so it passes nothing. Rereading the whole log on each call is cheap enough. It happens twice per measurement, outside the sleep.

The dir member is declared before `log`, and `log` uses a default initialiser built from `dir`. This depends on declaration order, so the path exists by the time the constructor starts the process. The temporary dir also outlives the process, since members are destroyed in reverse order and the destructor terminates the process first.

For the idle case, the port search tries the one port for 5 s before giving up with "Связь" red. A 3 s warm-up therefore measures part of the search. I raise the warm-up to 15 s, comfortably past that, and rename the figure to say the search has given up. I add a comment pointing at the 5 s so the number is not shortened again. Each line also gets its interval in seconds appended, since the three runs use different lengths.

The header comment has to describe the new figures. This stays a no-pass-or-fail benchmark. The assertions belong in the engine test that counts timer and socket events per handled frame, paced and unpaced. Here I mainly check by hand that the exchange rate at 9600 baud looks plausible. I also check that the wake-ups a second divided by that rate lands near what the test expects, and that the idle line no longer shows the search's activity.